When a quote download learns a stock's currency for the first time, because the answer names a unit the stock had none stored for, that currency's rate against EUR is not fetched in the same download. Totals in the user's currency then stay incomplete until a later download. The rates should cover every currency the answers just named, so one run of Get Quotes, from the command line or the window, gives complete totals.

Today QuoteOrderSession::AskRatesOf takes a fixed QStringList before Start. The command works that list out up front with CurrenciesNeedingRates from the stored history, the symbols and the user's currency. So a stock with no stored currency adds nothing to the list, even when its answer names a unit such as GBP. I could refresh the list after the quotes land, but the session would then need the store, the symbols and the user's currency. Instead I will make AskRatesOf take a callable that gets the (symbol, code) pairs the answers named, result_.Currencies, and returns the currencies. StartRateDownload calls it only after the quotes are in. It skips the download when no callable was given, and also when the callable returns an empty list. That keeps "none for an empty list" true. The existing guards still hold: a second rate download, an abandoned run, or a run with no lines all start nothing.

A helper, RateCurrenciesOf(store, symbols), captures both by value and calls CurrenciesNeedingRates with the said pairs, which also needs to accept them. The command's Download then takes the store instead of a precomputed list, and the window's caller probably needs the same change. The test should serve Yahoo chart answers that name a currency for a stock with no currency file. It should check that a single --get-quotes stores that currency's EUR rate, and do the same for the window.